When a Lua menu description has a malformed "flags" field, such as a string, the menu builder raises a Lua error. That error skips the cleanup of entries already built, so those earlier entries leak. Malformed flags should instead return an ordinary error code without leaking anything.

BuildEntry reads "flags" with GetTableInt. I expect that helper raises a Lua error when the value isn't a number, though I still need to confirm how it reports failure. A raise unwinds straight past BuildEntry's error path. Whatever items were already built for the tree, like an earlier valid sibling, never get freed. The other fields go through OptionalString and return error codes, so they don't have this problem. I'll read "flags" by hand instead. I push the key and call lua_gettable. A number becomes item->flags through an int32_t conversion, nil leaves the flags untouched, and any other type sets err to ERR_NUMTABLEARG. Then I pop the value either way. The radio/toggle check should only run when err is still clear.

I could wrap the whole build in lua_pcall instead. That would be heavier, though, and it would change how errors surface elsewhere. The test in TreeErrors should build one good item with an id, followed by an item whose flags is "many". It should expect ERR_NUMTABLEARG. Under ASan it should also show that the good item isn't leaked.